Typing a whole IP address over an existing one in the IP address editor goes wrong. When the old text of a field is selected, the "." typed after a three-digit octet skips a field, so "192.168.1.77" over "10.20.30.40" comes out wrong. The address should simply be replaced.

Today, once a field holds three digits with the cursor at the end, OnTextEdited moves focus to the next field. HandleKey ignores a Key_Period only when the field it lands in is empty or is the last one. That covers typing into a blank editor. But if the next field still holds old text that is selected, the text is not empty, so the "." moves on again and a field is skipped. Checking for a selection instead would be wrong, because a user may select a field on purpose and then press ".". What matters is that focus was just moved there automatically. So I'll record advanced_to_ when the field is filled, and in HandleKey swallow one "." if the key arrives in that field. I'll clear the mark on every key, and in OnFocusChanged when focus goes anywhere else.

The edge case is a "." typed later. After an auto-advance, any other key, such as End, consumes the mark, and a following "." must move on as before. The tests pin down both cases: full replacement of "10.20.30.40", and End then "." moving from field 1 to field 2. The empty-field rule stays in place.